In the partitioned (scale-out) path, average_rows and best_matches handle a part's motifs one at a time. That means a separate pass over the part's series for every motif. They should instead gather every motif's average occurrences and best-match rows in a single pass over the series, the same way score_motifs reads them. Output order and values must not change, and large parts should get faster.

Right now average_rows loops over occ.local_motifs() and calls Motif::compute_average_occurrences for each motif. best_matches calls row_best_matches once per motif and advances the distance and start pointers by that motif's row count. Each call builds its own SeriesEntries for a single motif and runs its own average_pass or best_pass. A part holding many motifs therefore reads its series many times. The pass helpers already take a motif array, so I am making the free functions batch-aware. compute_average_occurrences will take a vector of motifs, and row_best_matches will take the whole vector. Each then builds one SeriesEntries over all motifs and runs one pass. I'm not adding an outer loop around the old per-motif calls, because that would keep the repeated reads.

For best matches, I need a prefix table of row counts so that result e for motif mi, row r lands at first[mi] + r. That keeps the layout as rows motif after motif. For averages, I can reserve the output buffer up front from the summed table sizes. The header comment needs rewriting to match. A test should compare the batched output with the per-motif results for several motifs of differing lengths and row counts, and should also cover an empty motif list.